Terminal detection is scattered across the CLI sources. The entry point has its own check for whether stdout is a terminal, and the output code has its own way of reading terminal width, each with its own platform guards. These should live in one place so every part of the CLI makes the same decision about terminal capabilities.

In the Main file there is an anonymous-namespace StdoutIsTerminal that returns true when isatty on STDOUT_FILENO succeeds and TERM is not "dumb". On non-Unix targets it simply returns false. That is why this file includes cstdlib, cstring and unistd.h. Separately, the output code defines TerminalWidth with a TIOCGWINSZ ioctl, which falls back to 80 unless the reported width is above 20, and it has its own Windows branches for localtime_s and gmtime_s. I want one shared cli/Terminal.h that owns these checks, so Main and the output code both include it and stop carrying private copies and their OS headers.

The Main file keeps calling the terminal check and should build against the shared header with no change in behaviour. The details need to carry over exactly: the "dumb" TERM exclusion, the non-Unix result of false, the width cutoff above 20 and the default of 80. The _WIN32 time branches are also going away, so I need to check that the build no longer targets Windows. A test should pin down that a non-tty stdout, or TERM=dumb, disables terminal mode.